The real-time audio and video stream commands each carry their own copy of the same sharing machinery. That machinery covers linking viewers to a master, answering the open and close requests exactly once, refusing when the session ends, reopening after a stop, and closing the master when its last viewer leaves. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour defined once and used by both stream kinds. What each kind does for itself, and what callers see, should stay exactly as it is now.

Right now the audio command holds the atomics `state_` and `open_`, a mutex guarding `answered_`, `open_cb_` and `close_cb_`, the immutable `frame_cb_`, and a strand-only group: `master_`, `unlinked_`, `viewers_`, `master_code_`, `has_reply_` and `kept_reply_`. On top of that state sit `i_unlink_once`, `i_refuse`, `i_on_placed`, `i_open_self`, `i_close_master`, `i_wanted`, `f_check_status`, `f_response_open`, `f_transfer_from`, and the once-only `i_answer_open` and `i_answer_close`. The video command has the same members and functions. Only the reply record type differs, `PROTO_OPEN_RTA_RESP_` against `PROTO_OPEN_RTV_RESP_`, along with the leaf behaviour.

I'll pull the shared part into a class template parameterised on the derived command and on the reply record, and derive both commands from it in place of deriving directly from `net_port_command_tt`. I'm not using a plain non-template base, because the master and viewer pointers, the kept reply and the open callback signature all depend on the concrete types. With CRTP these stay typed and need no casts. Some shared steps have to call back into per-kind code. `i_close_self` is one: it sends the kind-specific close command. So each command declares the base a friend and keeps `i_close_self` private. Audio keeps `channel_`, `census_`, `f_response_close`, the parse and transfer functions, and `parse_xml`. Video keeps its key-frame extras and `i_link_done`.

The audio source needs the same work as the video source. The constructor has to hand the open and frame callbacks to the base. Video passes `false` as a leading flag, and I need to check what audio should pass there. The moved definitions have to go, and the headers for `<atomic>`, `<mutex>`, `<vector>` and the net command are no longer needed. `i_close_self` still touches `open_`, `has_reply_` and `state_`, so those must be reachable from the derived class through the base. Callers of `wants()`, `state()`, `i_master()` and `i_viewer_count()` in the session code should keep compiling unchanged.

The subtle points have to survive the move intact. `i_answer_open` emits at most once and drops the callback afterwards, since a waiter bound into it may be gone. It advances `k_opening` to `k_answered` only when asked to. `i_refuse` answers with a zero record and does not mark the state answered. `f_transfer_from` removes the viewer from the old master's list and closes that master when the list empties. It then releases the old master's reference and retains the new one. `i_open_self` resends only when the command is already placed.

Tests should run the same scenarios against both audio and video. A late viewer should get the kept reply. A session ending before the reply should refuse pending opens with the code. Moving the last viewer off a master should send its close. `i_unlink_once` should return true only the first time. A reopen of a placed, stopped stream should send a fresh open request.